Duplicate removal (DBL_CHECK) only catches a feature that repeats another feature's entries exactly, in the same order or fully reversed. Line work that another feature already covers slips through: for example, a short line joining two vertices of a longer line. Such features should be dropped too. A feature whose every point is a point of another surviving feature should go, whatever the order of its points. Of equal features the last one should still stay, and the call should report how many features were dropped.

Today `DropDuplicateFeatures` splits the buffer at FeatureMarks into features whose size leaves out the mark. A trailing feature with no mark counts all its entries. It hashes each feature forward and reversed, walks from the last feature back, and drops one that is entry-for-entry equal to a kept later one. Set-like duplicates never match that.

I am changing the rule to containment. Each feature runs from its first entry to one past its FeatureMark, and its last entry is never compared. That also applies to the tail after the last mark. A PartMark is compared like any vertex. I build a map from each point to the ascending list of features holding it. Walking in buffer order, a feature is dropped when some other feature that has not been dropped yet holds every one of its points. For two equal features the earlier is dropped first, so the later one survives and the old rule still holds. The compare needs a point hash. It already exists privately beside `mix` and `bits`, so I declare `PointHash` and a `PointSet` in the header for other code to share, and define the operator in the source.

Still to check: the header now promises that -0 and 0 hash as one coordinate, and `bits` has to actually normalise that. A feature with no compared entries, such as the always-present tail after a final mark, must not count as dropped. Tests should pin down the reversed, reordered and sub-line cases, PartMarks, the last-of-equals rule, packing with (0, 0) behind, and the returned count.